Byte-sized arithmetic and logic in the quiet path (add, sub, or, and, xor, and the inc/dec forms built on them) is a hot spot in the per-instruction loop. Each operation sets the six status cells one at a time and then reads back operands the caller has just loaded. I want these operations cheaper, with exactly the same results: the same CF, ZF, SF, PF, AF and OF values, and the interrupt and direction cells left alone. That includes a cell that was never written and still holds -1. Logic operations must also keep leaving AF untouched.

Today make_add, make_sub and make_logic read their operands back out of m.alu.A and m.alu.B and mask them to the width. Yet every caller has just written those registers. word_op stores i1 and i2, byte_op stores b1 and b2 into the low bytes, and the inc/dec helper loads v and a B of 1. So the core does a store and then an immediate reload of the same value. After that, write_arith_flags and write_logic_flags go through put<QUIET> once per flag. In quiet byte mode that means six separate cell writes, each with its own parity or sign computation.

For the operands, I give each core an overload that takes a and b directly. The caller promises they equal A and B over the width. The old zero-argument form stays as a thin wrapper that masks A and B and forwards, so other callers keep working. run_core forwards the values too. word_op passes the 16-bit casts of i1 and i2, byte_op passes b1 and b2, and inc/dec passes v & MASK and 1. All of these are what the core would have read back anyway. The stores into m.alu.A and B stay, because the ALU registers are still observable state.

For the flags, the eight cells of RegisterFile::flags are eight bytes. In the quiet W == 8 case I can build all of them as one 64-bit word. The plan is to load the word, keep the IF_ and DF bytes (and AF for logic), OR in the new cells, and store it back. I use memcpy, guarded by a static_assert that flags is 8 bytes. The host is already asserted little-endian, so cell f is byte f. A 256-entry constexpr table gives ZF, SF and PF for each byte result. CF is the carry in byte 0. AF is bit 4 of x = a ^ b ^ r, moved down to bit 0 of its cell. OF is bit 7 of x ^ (carry << 7), also moved to bit 0 of its cell. This holds for sub as well, where carry is the borrow a < b. The "kept | carry" placement only works if CF is cell 0, which I need to confirm against the Flag enum. Logic writes CF and OF as 0 simply by leaving those bytes clear.

I don't extend this to 16-bit. A 65536-entry table is too large. ZF and SF would also need the high byte, while PF stays low-byte only, so the gain shrinks and the risk grows. The non-quiet path, where flags are not observed, already goes through the quiet writer and so benefits automatically.

The edge that matters is the kept cells. The mask uses 0xFF per kept byte, so a cell holding -1 (never written) survives bit for bit, and so do 0 and 1. For logic, AF must be kept rather than cleared, matching the old behaviour, where logic never wrote AF. In inc/dec the quiet path restores CF afterwards from the saved value. That still works after the combined store, since the restore writes m.flags[CF] after it.

The test sweeps IF_ and DF over -1, 0 and 1 with AF preset to -1. It runs ADD, SUB, OR_, AND_ and XOR_ in both byte and word forms on operands whose low nibbles are F and 1. It checks that IF_ and DF come back unchanged, that AF stays -1 for the logic ops, and that AF is 1 for ADD (F + 1 carries out of bit 3) and 0 for SUB. Any existing randomized flag tests against a reference should then also cover CF, ZF, SF, PF and OF through the new byte path.